When blocking a member fails, because the request does not get through or the answer cannot be read, the caller of UsersManager::black never hears about it. The callback is simply skipped, so a screen that started the block (for example one that disabled a button or showed progress) is left waiting. Callers that want to know about such a failure should get a way to react to it. Existing callers should keep working unchanged.

Today reasonThenCallback wraps the answer handler in platform::boundTo for the screen. When there is an error or no answer it returns silently. Only on success does it call showReason and then the BaseCallback. UsersManager::black passes that completion to HttpClientUtil::black, so a failed block gives the caller no signal at all. The header already describes a `failed` hook for another method: it runs instead of the callback when no answer comes. I want black to follow that same contract rather than invent a new one.

I'll give reasonThenCallback an optional std::function<void()> failed that defaults to empty, and call it in the error-or-missing-answer branch before returning. black gets the same trailing parameter, defaulting to empty in the header, and forwards it. follow keeps calling reasonThenCallback with two arguments, so it behaves as before, and existing black callers compile unchanged. I'm choosing a plain void callback over exposing the ApiError, because the existing `failed` convention also carries no details. Edge cases: an empty `failed` must be a no-op; `failed` and the callback must never both run; and showReason must still be skipped on failure. Because the lambda stays inside boundTo, `failed` probably doesn't fire once the screen is gone, but that still needs a look. A test should pin down that an error or a missing answer calls `failed` exactly once and not the callback, and that success calls only the callback.